Every form still hands out its generated widget struct as a public data member, so callers everywhere write things like `Form2->ui.StaticText1` or `Form1->ui.Program1`. The forms are moving to reaching those widgets only through a `ui()` member function that returns the struct by reference. Until the program-update tests use it too, they break the build. These tests need to keep checking the same behaviour: swapping in a newer program, failed downloads, missing version files, a refused plain-HTTP server, and a new program that will not start. They should only reach the widgets the new way.

Right now the program-update tests reach into the forms' widgets directly through the public member. They hide `StaticText2`, `StaticText3` and `Label1` on `Form2` to mimic a catalogue update that left them hidden. They fire `Form1->ui.Program1->trigger()` to start the update. They read `BitBtn1`, `Label1` and the static texts on `Form2` to check the progress window. One test also binds `const Ui::TForm2& progress = Form2->ui;` and checks several texts through that reference.

The need comes from the form classes. Their widget struct is to be reached through a `ui()` accessor instead of a bare public field, probably so the form can own or hide the struct as it likes. Once the forms make that switch, every `->ui.` in this file stops compiling. The same rewrite is going on in the catalogue-update code: `SetLine`, `Pause` and `TForm1::Dane1Click` are moving to `Form2->ui()`. The catalogue-update, compute and results-clear tests follow the same pattern, so this file has to match.

I could leave the public member next to the accessor and skip editing this file. But then two ways into the same widgets would live side by side, and the point of moving callers behind a function would be lost. Another option is a small helper in this test that returns the widget pointers. That adds indirection that, among the tests shown, only the compute test's `Main()` and `Field()` use. The plain fix is to write `ui()` wherever `ui` appears and change nothing else.

The reference binding is the one spot that needs a closer look. `progress` must still refer to the form's own struct, not a copy, so `ui()` has to return a reference. A const one is enough here. `ComputeTest::Main()` returns `Ui::TForm1&` from `Form1->ui()`, so `Form1`'s accessor must hand back a non-const reference. Our test mutates through it as well, calling `hide()` on `Form2`'s labels, which works even through const access because the struct's members are pointers. Since the struct holds widget pointers, `hide()` and `trigger()` act on the same live widgets they did before. I'll check that `Form1`'s accessor isn't const-only, or `Main()` won't compile.

Beyond this file, every other `->ui.` user has to move in the same step, in production code and in tests, or the build breaks. That includes the editor windows, `WinKoszty`, `WinKalkulatorEkologiczny` and `WinWyniki`. A project-wide search for `->ui.` and `.ui.` on form objects is the safest check before I rebuild.

No new test is needed: the behaviour under test does not change, so every expectation stays the same. The new program's bytes and executable bit, the quit count, `Form1`'s status text, and the "Pobieranie zakończone" and "Ściągam " texts all keep their expected values. So do the enabled `BitBtn1` and empty `Label1` after a failed download, the messages for no newer version, a bad minor number and a missing version file, and the empty request list for the refused address. What I need to see is that all of these still pass unchanged once the code compiles against the accessor. That shows the switch changed only the way in, not which widgets the tests touch.